Starting the editor now waits on saving the chosen folder for the next start. Today that file is written and flushed before the window ever shows. The window should appear without that delay. The folder should still be kept, at the latest when the editor quits. If keeping it fails, a line on standard error should say so and the editor should carry on.

Right now enterWorkingFolder does two jobs. It picks the folder and enters it, and it then calls rememberFolder straight away through the FileSystem it is given. That write and flush sits between the folder dialog and showWindow, so the first frame waits on disk. I'll split the decision from the write. enterWorkingFolder loses its FileSystem parameter and only records, in a new keep flag on WorkingFolder, whether keeping applies. That is true when there is a folder, configHome is not empty, and the folder is not a user folder. A separate keepWorkingFolder does the write and prints the existing stderr message if it fails.

In runEditor, a small guard object calls it once. The call is posted to the window thread after showWindow, so it runs after the first frame's events are handled. The guard's destructor covers the early-exit paths. An exchange on a flag stops it running twice. The guard holds references to work and places, which outlive it in runEditor. The tests need to call keepWorkingFolder themselves after choosing, so the existing remembered-folder checks still hold. The test where the folder cannot be entered should still get no folder and a one-line problem.